When a user changes the camera's Wi-Fi password and the camera fails to report its current password, the app says the old password is wrong. The user is sent to re-check a password that was never compared. In that case the app should say the setting failed, not blame the old password, and it should write nothing to the camera.

Right now getCustomizePropertyStringValue ignores the return code of getCurrentPropertyValue. If the camera answers with an error, the string stays empty and comes back as a valid empty value. In changePassword, result starts at 0. That empty "current" is then compared with the old password the user typed, fails the comparison, and result stays 0, which probably maps to the old_password_error toast. I fix this at the source: a non-OK code becomes std::nullopt, so "no value" is not mixed up with "empty text". In changePassword, result starts at -1 and is set to 0 only after a current value actually arrives. A missing value then takes the failure path. I could special-case an empty string in the controller instead, but a password that really is empty is a different thing from an unanswered request, and other callers of the getter probably benefit from the same distinction.

The test makes GetDevicePropDesc (0x1014) return a general error. It then drives the password dialog with the right old password and checks three things: setting_failed is shown, old_password_error is not, and nothing is written to kWifiPassword. Afterwards it clears the forced response and drains.